Every line the service writes to its log is plain text with no sense of how much it matters or what it is about. Under a journal that makes a failed price-table reload look the same as a routine price query, and there is no way to filter one terminal's queries, or only the errors, except by matching on text. Each log line should carry a syslog-style priority and a few named fields, such as terminal, code, result, trigger and row count, that a journal can file it by. The text every view shows must stay exactly as it is.

Today `Service::log` takes a string and hands it straight to `m_view.logAppended`. Whatever the line means is lost at that point. The error guard in `guarded`, the server start messages, the reload report and each price query all take the same path. The query budget makes this worse: `m_queryLog.take` receives the finished "#code" line and returns a vector of strings that mixes any summary with the line itself. `closeEnded` also returns only strings. By the time the service logs them, it can no longer tell a summary from a query line, and it can't recover which terminal a summary concerns except by parsing "terminal N: …".

I want `log` to take a priority and a list of fields, with defaults of Info and no fields, so call sites that don't care stay short. It will build a `LogEntry` and pass it to a new virtual on the view, `logEntryAppended`. By default that virtual forwards only the text to `logAppended`, so the window, tests and any other view keep working untouched. A journal-backed view can override it. `appendLog` for the web console gets an optional priority for the same reason.

The budget needs reshaping instead of working around it. `take` should no longer accept the line. It should return whether this query may be logged, plus an optional summary that carries the terminal id next to its text. `closeEnded` should return those summaries as well. The service then builds the query line itself, with TERMINAL, CODE and RESULT fields, only when the budget allows it. I considered passing a full entry into the budget, but the budget only needs to count. Keeping it free of log formatting is simpler, and the summary's terminal id comes out structured, not parsed back from text. Both summary paths, on the terminal's next query and on `tick`, go through one `logQuerySummary` helper. It logs at Warning with a TERMINAL field.

I'll set priorities as follows. The repeated-error fallback in `guarded` and a failed server start, including the library's reason line, are Error. A successful server start is Notice. A reload that succeeds is Notice, with TRIGGER, ROWS and DURATION_MS fields. A reload that fails is Error, with only TRIGGER. The startup load still writes nothing here, because the `report.trigger != LoadTrigger::Startup` check stays. The reload texts must come out exactly as before, so I'll keep the same concatenation and only split the ok and failure branches.

I need to keep the ordering within a query: the summary comes before the line, as it did when `take` pushed the summary first. `LogSafe(code)` now runs only when the line is actually logged. Its result feeds both the "#" text and the CODE field, so the two can't disagree. The "#" prefix still has to be appended, not concatenated, to avoid the false GCC 12 warning. Field names must be upper-case ASCII to suit journal field names. The header also needs to include the view header so that `LogPriority` and `LogField` are visible in the declarations.

The existing budget test has to switch to the new return shapes. It should still pin the same counts, which lines are dropped, and the summary texts, including that a flooding terminal's own next query closes its window before its line appears. A service test should start up, answer one query that is found and one that isn't, run one reload that succeeds and one that fails, and check each entry's text, priority and fields in order.